When a price page holds a "no date" row (a date in 1969 or earlier, which reads as 31-Dec-69), the page ends and the stock is not collected whole. At the default log switches this happens silently. The run log should state why the page stopped: the offending date and the stock it belongs to, followed by the page URL. Otherwise users never learn that a stock's history is incomplete.

At present, AHPJP44M meets a row whose year is at or below kLastImpossibleYear, clears `whole` and breaks out of the loop, but it writes nothing to the log. The warnings that exist are tied to kWarningSwitch, which is 11, so they are only written when a user turns that switch on. I will emit a "05" warning that names the stock and includes the raw date text, then a "06" line with fetch.Url. I will also move kWarningSwitch to 1 so these lines appear at the default switches. I prefer this to adding a new switch: a stock that ends short is exactly what the user needs to see without any setup.

In the FoldPage test fixture, SetUp currently forces logSwitch[11] directly. I will have it call common::LoadLogSwitches(env_) instead, so it runs with the defaults and no switch file. The test then shows that the warning appears without any switch being forced. Switch 15 stays set by hand for the info lines. The test for NoDateRowEndsThePage should check the exact text of the 05 line, including the `日付=<31-Dec-69>` part and the CRLF ending, and the 06 line with the URL.